When a SQL script passed to ExecuteSqlScript contains a select, it fails with the engine's bare "No SQLDA for output values provided", and nobody can tell from that what went wrong. The script should refuse a select with a message that says a select cannot run there and names the statement. Statements before it keep their effect, and those after it do not run.

Right now the connection's execute-immediate path passes the statement to isc_dsql_execute_immediate with no output descriptor. It hands any failure to fb::Check. For a select, the engine refuses before it runs anything, because the statement has a cursor and no output SQLDA was given. What reaches the caller is isc_dsql_no_output_sqlda with text that says little. The script runner gets the same EFbError. I want to keep that path. I only want to recognise this one status: when fb::StatusHas reports isc_dsql_no_output_sqlda, I throw an EFbError with a plain message, the same code and sqlcode -502, and the statement attached. Every other failure still goes through fb::Raise. I won't try to detect selects by parsing text myself. A select can come in several forms, such as a selectable procedure, so the engine's own verdict is more reliable.

The header comment for ExecuteSqlScript has to say that selects are refused this way. The test should cover a plain select and a select from a procedure like DOUBLE_IT. It should check the exact Message() and Statement(), confirm that the insert before the select has run, and confirm that the insert after it never ran.